The simulation engine has several failure modes that kill or hang the process when it should fail cleanly. An exception thrown inside one of the parallel loops, such as running out of memory or a bad parameter set in a batch, calls std::terminate and takes down the Python interpreter. A process forked after the engine has run, for example by multiprocessing, can hang forever the first time it simulates anything. The memory guard compares requests against total physical memory, so an allocation that cannot fit in what is actually free still goes ahead. All three should instead give a catchable error or a result that completes.

Today `check_memory` rejects only requests larger than the machine's physical memory. On a loaded box, or under a ulimit on address space, the allocation passes the check and then fails or triggers the OOM killer. I want the check made against what is free now: the kernel's MemAvailable, and the room left under RLIMIT_AS when a limit is set. I'll expose this as `available_memory`, returning 0 when unknown. Callers should count the follow-on buffers into `bytes` as well, such as probabilities and the copy handed to numpy. Which callers need updating still needs a look.

In the batch loops (`simulate_param_batch`, `simulate_programs`, `unitary`), anything that throws inside `#pragma omp parallel for` escapes the region, and that is std::terminate. The general kernel also does an allocation per thread, the thread_local vector resize. I'll add a small `ErrorTrap` that wraps each iteration body, keeps the first exception_ptr under a mutex, and rethrows after the region ends. Because it holds a mutex it isn't copyable, so the lambdas capture it by reference. In the dense kernel I'll replace the vector with an uninitialised aligned stack buffer sized for the largest allowed MATRIX gate, and bound that gate with `kMaxMatrixQubits` = 12. That buffer is 2 << 12 doubles, 64 KiB, which is fine on a worker stack. Compile-time checks of caller-supplied angles belong outside the regions too.

For fork: libgomp's thread pool is not recreated in the child, so a team request waits on threads that only exist in the parent. A pthread_atfork child handler will set a flag read through `in_forked_child()`, and `max_threads()` will return 1 when it is set. Every region already takes its count from `max_threads` or `threads_for`, so a forked child simply runs serially. Tests should check three things: a throwing batch element surfaces as a Python exception, a forked child completes a large simulation, and an over-sized request raises MemoryLimitError under a lowered RLIMIT_AS.